When the software back buffer draws an unscaled picture with transparency, it blends straight-alpha pixels from the sheet on every draw. We want blended direct draws to work from a premultiplied copy of each image, so the blend needs less per-pixel work. The copy should be made only for images that are actually drawn this way, live as long as the image, and be freed with it. If the copy cannot be made, drawing must still work exactly as it does now.

Right now an ImageRecord holds a sheet index, its rectangle, two rotation caches and the row spans. FreeImage calls FlushSprites, releases the rotation caches and spans, resets the record and releases the sheet. LoadImageGrid and MakeScreenImage fill records with brace initialisers. I am adding a premultiplied pixel pointer to the record, so those initialisers get an explicit nullptr for it, and FreeImage frees it next to the spans. Resetting with ImageRecord{} clears the pointer, so a reused handle never picks up an old copy.

I build the copy lazily in a getter, not at load time. Most images may never be drawn blended through the direct path, and screen images have no sheet pixels at all: for them, and whenever the copy already exists, the getter simply returns the current pointer. I keep a separate per-image buffer (width by height, stride equal to width) instead of premultiplying the sheet in place. The straight pixels are still needed for opaque direct draws, for the row spans, and probably for building SDL textures. Alpha does not change when pixels are premultiplied, so the existing spans stay valid for the copy. The buffer size is computed in size_t. If malloc fails, the getter returns null and the caller falls back to the straight pixels; the next draw simply tries again.

Queued blits keep pointing at the source until FlushSprites runs. FreeImage already flushes before it frees anything, so freeing the copy there is fine. Tests should check three things: a premultiplied blended draw matches the straight path within rounding, the copy is built once and reused, and freeing and reloading a handle leaves no stale copy behind.